Joints can only be revolute, continuous, prismatic or fixed. A robot with a free-flying base, a ball joint or a planar joint cannot be built, loaded from URDF, saved or simulated. I want floating, spherical and planar kinds that work like the others. Each should report its type, name, nq, nv and neutral configuration. Its neutral configuration should place the child at the identity. It should also give its motion directions, and those directions need to work for joints that move along more than one degree of freedom. Effort and velocity limits should have one entry per velocity degree of freedom.

Today every joint describes its motion through `axes()`, a vector of `SpatialMotion`, one entry per velocity degree of freedom. That is fine for single-axis kinds, but it is an awkward way to carry the six columns of a floating joint or the three of a spherical or planar one. The algorithms want a matrix. So I'm replacing the axis list with a motion subspace, a matrix with one column per degree of freedom. The table test will check each column, wrapped as a `SpatialMotion`, against the expected directions. The column layout is angular first and then linear: the prismatic z case already expects `motion(0, 0, 0, 0, 0, 2)`.

The new kinds get entries in the kind table. Floating has nq 7 and nv 6, with neutral {0,0,0,0,0,0,1}: zero translation and a unit quaternion stored w last. Its subspace is the six unit columns. Spherical has nq 4 and nv 3, with neutral {0,0,0,1} and the three rotational unit columns. Planar has nq 4 and nv 3, with neutral {0,0,1,0}, which I read as x, y and then a (cos, sin) pair. Its default columns are rotation about z and translation along x and y. All three run through the existing check that the neutral transform is the exact identity. I'm also tightening that loop so `max_effort` and `max_velocity` have size nv while `min_configuration` keeps size nq. Continuous, floating, spherical and planar joints are where those two sizes part.

`JointData::update` currently accepts a model of a different kind and borrows its axis. A revolute data updated with a continuous model turns about the continuous axis, and a fixed model makes it fail with `MissingAttributeError("axis")`. That made some sense when everything was an axis. It makes none once planar carries a normal and floating and spherical carry nothing. I'm dropping that path and its test, so the test only pins the wrong-length refusal and the fixed-joint case.

The random-configuration test currently expects an unbounded prismatic position in [-2π, 2π). I'm tightening it to [-1, 1). I'm pinning that range in the test so it doesn't drift. The bounded case still has to fail, and continuous still has to land on the unit circle.

Several other places switch on joint type or serialize per-kind fields, and all of them need the new kinds. The rollout code has its own `integrate_state` switch covering only the four old kinds. It should call a shared `integrate` for configurations instead. That integrate can fail, so the errors have to flow through both the semi-implicit Euler step and the RK4 step. The binary reader needs floating, spherical and planar entries. Planar needs its normal written and read back. Revolute, continuous and planar should share one direction check: finite and not all zero. A refused value should yield z, so the half-built joint is still valid. The URDF loader needs floating and planar. Planar takes its axis as the plane normal, z by default, and floating ignores limits. Axis checks should stop rejecting tiny but nonzero values like 1e-200 and instead normalize them.

Tests elsewhere should pin a few things. Any finite nonzero scale of an axis should give the same subspace as the unit axis. A floating joint with inverted limits should still load with nq 7. A tilted planar joint's in-plane columns should be unit length and perpendicular to the normal. I still need to look at the algorithms and any remaining switches over `JointType` to see what else assumes one degree of freedom per joint.